On a setup with more than one monitor, the mascot behaves as if the whole X screen were one monitor. It picks wander targets and jump heights from the full screen size, so it can aim for a strip that no monitor shows. It also starts wherever its element defaults to, not on the monitor the person is using. It should appear on the monitor under the pointer and stay on that monitor when it wanders.

Right now game_init leaves the mascot's position at whatever newElement gives it. In wander's free-roaming branch, targetX comes from randf() * RESOLUTION.x and the upward kick from -RESOLUTION.y * randf(). RESOLUTION is the size of the whole X screen. With several monitors of different sizes, that rectangle includes dead areas, and a walk can be aimed across them. I'm adding monitor walls and a monitorAt lookup in the monitors module, and the mascot code should use them. At startup, I ask the X server for the pointer through window_pointer and put the mascot at the centre of the monitor that contains it. If the query fails, the old default position stays. In wander, I look up monitorAt(e->position) and pick targetX within m.x to m.x + m.width. I also scale the jump by m.height.

I'm choosing this over clamping to RESOLUTION, because the screen's bounding box is exactly what is wrong here. With a single monitor, monitorAt should probably return the whole screen, so behaviour stays the same. The wall-clinging branch is untouched. The chat bubble and the menu also need to read the mascot's monitor. Tests should pin down monitorAt for points on each monitor and in the gaps. They should also check that wander's target stays within the mascot's monitor's horizontal span.